The history export to the XML spreadsheet does not match what the history screen shows. Records after an empty record (nozzle FF) never reach the workbook, even though the controller's ring keeps an erased stretch between older and newer fuellings. So the newest fuellings are missing from the "Todos" sheet. In decoded rows, the values also sit under the wrong titles: the unit price appears under "Volume", and the current and previous totalisers are swapped. Every record that was read should be exported, with each value under the title the grid gives it, as a spreadsheet program actually reads it.

Today `LinhaHistorico` copies grid columns 2, 3 and 4 straight under the sheet titles "Volume", "Valor" and "Unit.", and columns 7 and 8 under "Enc.Atual" and "Enc.Anterior". A decoded grid row holds unit price, volume and value in columns 2 to 4, and the previous and current totaliser in 7 and 8. So every decoded row lands shifted, and its totalisers are reversed. Rows that could not be decoded keep their raw fields in 2 to 4 and 7, and that raw order is already right for them. `PlanilhaDoHistorico` also stops the sheet at the first row whose nozzle is "FF". That loses every record past the erased stretch of the ring.

The fix belongs in the export. Decoded rows use one column order (3, 4, 2 for the first three titles, then 8, 7). Raw rows ("STRING", "EMP-AB", and now "ERR-RX") keep the grid order and go out as text. The export stops only at a row with no record number. I considered reordering the grid columns instead. I reject that because the grid's own layout and titles are what the user compares against. The export is what has to follow them.

The existing string-level cases in the spreadsheet XML tests need updating. The empty-record fixture becomes a realistic EMP-AB row. The "nozzle FF ends the export" case turns into one where the FF row and the row after it both go out. I also add cases for decoded ordering, raw ordering, and an ERR-RX row that must contain no Number cell. Those cases pin down the bytes, but they cannot tell whether a reader puts a value under the right header. That was exactly the bug.

So in the history page tests I want an end-to-end check through a real reader. The test writes a log in memory order: two records, two erased entries, a record with hour 24, one with minute 60, then a newer record. It loads the log with `Button28Click` and exports with `Button9Click`. It then has LibreOffice in headless mode convert `h.xml` to CSV with the option for all sheets, which should give `h-Todos.csv`. When `soffice` is missing, the test skips rather than fails. The test uses a throwaway user profile, so the conversion does not touch a real installation.

The edge cases come from the log itself. The hour-24 and minute-60 records must come out as "STRING" rows in the grid and show up in the error grid. I check both before exporting, so a change in decoding cannot silently change what the rest of the test means. The CSV may quote fields and may write decimal commas. I parse fields with quote awareness and turn commas into dots before comparing numbers.

The test must pin down several things. The CSV holds two header lines plus one line per record, so nothing after the erased stretch is dropped. For every record, the number and the status column match the grid. For decoded rows, each sheet title's value equals the grid's value under its matching title: "Valor" against "Total R$", "Unit." against "P.U.", plus "Volume", both totalisers and "Tempo". Rows with a status are skipped for the value check, since their raw fields have no meaning under those titles.